There are two ways to compile a program without a window. The command-line tool uses its own wrapper that bundles a compiler with a recording host. Tests and other callers use the shared CompileSource helpers, which throw away the reported errors. The format command also compiles twice so it can turn off parse-error reporting. I want a single compile path that keeps the lines and the reported errors, with parse-error reporting as one of its options, and the CLI should use it.

Today CompileForCli builds a CliCompilation. That struct holds a heap-allocated Compiler, a LinesHost left attached to the compiler, and an ok flag. It takes a reportErrors argument that is passed to CompileProgram. ReadAndCompileForCli wraps it and returns nullptr when the file can't be read. Because the format command wants parse errors unreported, it calls CompileForCli with the default reportErrors value, then calls ClearReports on the host, then calls CompileProgram a second time with false. That is clumsy. Separately, CompileSource in the shared header runs the same compile sequence but discards the host, so its callers never see the reports.

The shared module now has a Compilation holding the compiler, the lines and the copied reports. Its Compile functions detach the host when they finish, and CompileOptions carries reportParseErrors. Given that, I'll drop CliCompilation and CompileForCli. ReadAndCompileForCli will return std::optional<Compilation> and keep only the path and options. PrintCompileError will read compilation.compiler() and compilation.reports() in place of the host. The header declarations need the same update, and the format command will set reportParseErrors to false and compile once. Any other CLI or test callers of CompileForCli, CompileSource, or the `->host` access probably need updating too. That still needs a look. A test should check that the format command, on a program with a parse error, prints no compile report and instead gives the "formatted only up to the line" message. It should also check that an unreadable path still yields nullopt.